Large sheets take far too much memory. A result table with millions of cells, read from a file or built by a macro, can use a lot of memory for each cell even when the cell holds only a number or a short text. Loading, copying and saving such sheets is slow for the same reason. We want a sheet's cells stored compactly, so that big tables stay usable. The visible behaviour must not change: values, formats, formulas and their recalculation, the used area, selections and saved files must all stay exactly as they are.

Today a sheet keeps every cell in a `std::map<Chiave, Cella>`, with a separate `std::set<Chiave>` of the keys that hold formulas. Every `Cella` carries a full `Valore`, a `shared_ptr` to a formula, a full `Stile`, and the recalculation bookkeeping (`passo`, `stato`, `sporca`). Most of that is dead weight for a plain number. On top of it comes a map node per cell, and the formula set adds another node for each formula cell. With millions of cells this adds up badly. Callers reach into `celle` directly: the reader fills it, sheet copying assigns it, the writer iterates it, and `Range` uses `Trova` to read a style or formula.

My plan is to split cells by what they need. Formula cells move into a map of their own, `formule`, of type `CellaFormula`: the formula, its last result and the recalculation state. They have to live in a node-based map because `IndiceDipendenze::Dipendente` holds a raw pointer to the cell, and that pointer must stay valid while other cells come and go. A vector of rows would move them. Every other cell goes into a per-row vector of 16-byte `CellaRiga` entries, sorted by column. A number is stored in place. A text is stored as an index into a pool of sheet texts, with a free list so places get reused. A Boolean or an error is stored as a code. A formula cell is marked only by its kind. Styles become indices into a deduplicated `stili_` table, with the default at position 0. Lookups go through a packed 64-bit key, which is verified against the stored style, with a linear scan as a fallback. A `static_assert` pins the 16-byte size.

I considered keeping the map and just shrinking `Cella`, but the per-node overhead would still dominate. Rows as sorted vectors also make the common pattern cheap, since cells are written left to right. `Crea` appends at the end when the column is past the last one, and it reserves the width of the row above. Lookup within a row is a `lower_bound`. `Togli` erases the cell, shrinks a row once it is empty, and pops empty rows off the bottom so `righe_` does not keep trailing empty rows.

Some edge cases need care. A cell with only a format still exists and reads as Empty. The column is stored as `uint16_t`, so I need to confirm that the column limit fits. References into a row are invalidated by any insertion in that row, so nothing may hold a `CellaRiga&` across writes. That is also why `Stile` is now returned by value, and `StilePrimaCella` and `Interior::ColorIndex` have to copy the style instead of binding a reference. Overwriting a text cell must release its pool slot, and clearing a formula must remove its entry from `formule` and, probably, from the dependency index. `Svuota` reports whether the cell held a formula so the caller can handle that.

Several things change outside the class. The public surface becomes `ValoreIn`, `StileIn`, `FormulaIn`, a `PerOgniCella` visitor that passes the value, style and formula, and `NumeroCelle`. The reader calls `Deposita`, which puts a cell in place without notifying the workbook. The reader still sets `#NAME?` for a formula it cannot compute and has no result for. Sheet copying switches to `CopiaCelle`. The writer iterates with the visitor and reserves its buffer from `NumeroCelle`. `Range::Formula` uses `FormulaIn`, then `ValoreIn`. `CalcolaSporca` takes a `CellaFormula&`. In `Percorri`, the overload of `ChiaveDiVoce` for plain keys goes, since no set is walked any more.

Tests should cover several things. Values, texts, Booleans, errors and formats should read back after being written in any column order. A text overwritten or cleared should free its slot without corrupting other cells. Two cells with equal formats should share the same style. Dependencies and recalculation should still work after other cells are inserted into the same row as a formula. Clearing the last cells should shrink `AreaUsata`. The visitor should walk cells in row order and include format-only cells. A file round trip should give identical output.